Tabulation holds far more memory than the work needs, and that limits how large a function can be minimised. Every implicant is a separate heap allocation, even the one-, two- and four-minterm implicants that fill the first columns and make up most of the total. On top of that, the command-line program keeps every column alive even when nothing later reads them. I want small implicants stored cheaply and without an allocation, and the program should free columns it no longer needs. The documented memory cost should state what an implicant actually takes.

Right now an `Implicant` keeps its minterms, and after them its differences, in a `std::vector<std::uint32_t>`. That means every implicant carries the vector's three-pointer header plus a separate heap block, even when it holds a single minterm. The early columns are where implicants are most numerous, and there each one holds at most four minterms and two differences (`DiffCount` of four is two). So the allocator overhead and the extra pointer chasing are paid on almost every object.

My plan is to hold up to six values inline in a `std::array` and move larger lists to a `std::unique_ptr<std::uint32_t[]>`. The inline size of six is exactly four minterms plus their two differences, so the first three columns never allocate. I prefer a bare `unique_ptr` to a small-vector type because the length is already known from `numMinterms_ + numDiffs_`, so there is no size or capacity to store. Narrowing `numDiffs_` to `std::uint8_t` is safe because there are at most 32 differences. With that, the object packs into 56 bytes. I'll state that figure, and 24 bytes for an empty group, in the header comment. That comment should also say that cube partners are found by one look-up per free variable, bucket by bucket.

A private helper will hand back room for `count` values, keeping the first `keep` of the current ones. It fills the inline array when the count fits, releasing any heap block after copying, and otherwise allocates with `make_unique_for_overwrite` and copies. The constructor from a span and `Combined` will write through the pointer it returns. In `Combined` the differences are computed from that pointer before `numMinterms_` is set, so I can't rely on `Minterms()` there. `Minterms()` itself reads through a `Values()` accessor that picks heap or inline storage.

Because `unique_ptr` is move-only, the class now needs its own copy and move operations. Copy construction copies the scalar fields first, then the values through the helper; the initializer list makes `numValues()` valid inside the body. Copy assignment copies and then moves. Moves take over the inline array and the heap pointer, and then `Clear()` the source so its counts agree with its now-empty storage. The `used` and `piNumber` marks must travel with every copy and move, or the deduplicated copies would lose them.

Separately, the driver should pass `releaseColumns` whenever no tabulation report or JSON trace will read old columns. The wide-function resource test should shrink its isolated-minterm case under sanitizer builds, which probably run too slowly with 1,000; that also means the case label has to be built at runtime. Tests should pin down that implicants of one to four minterms and of five or more combine to the same lists and differences as before. They should also check that copies and moves keep minterms and marks and leave the source empty, and that peak memory stays under the existing limits.